Changing one entry in the shared data (templates and similar collections) means reading it and then writing the whole thing back. When two such changes happen at the same moment, one silently undoes the other. Concurrent edits to shared data should both take effect.

Today callers can only call get_shared_data, change the copy, and hand it to update_shared_data. The lock covers the read and it covers the write, but not the stretch between them. If two requests read the same snapshot, the second write replaces the first and its edit is lost. A compare-and-retry scheme would need version tracking that the cache does not have. Letting each caller take the lock itself would expose data_lock. So I'd add change_shared_data, which takes the lock once, loads the data through load_shared_locked (which fills it when unset), runs the callback on a copy, and commits only when the callback returns true.

Because the callback works on a copy, a throw or a false return leaves the cache and the files as they were. A failed write is only logged, just as in update_shared_data. The lock is not re-entrant, so the callback must not call the other shared-data functions, and the header has to say so. Route handlers that edit shared data should probably move to the new function. They need input checks before they mutate, and is_text_or_absent looks meant for those checks. Tests should pin down that two concurrent changes both survive, and that a false return or a throw leaves both the cache and the files unchanged.